The command-parsing tests still refer to the per-command table type by its old name, CommandSpec, and their tables are called kSpecs. The type is now named CommandSyntax, so these tests no longer match the code they exercise and will probably fail to build. The tests should use the current type name and name their tables to match, keeping every parsing and queueing case exactly as it is today.

This test file builds a table of rows, each holding a command word, a subword, an argument shape and a usage string. It declares the table as const CommandSpec kSpecs[] and passes it to ParseCommand in the argument-shape test, the answer-queue test and the bad-input test. The row type is being renamed to CommandSyntax, and nothing else here depends on the old name. A using-alias that keeps CommandSpec alive would let this file compile untouched, but it would leave two names for one thing. So I am changing the type and renaming the table to kSyntaxes, so that the variable matches the type it holds.

The command-queue test needs the same treatment. It has its own kSpecs table, copies it into a std::vector for the queue's constructor, and reads kSpecs[index].word in Run. All three uses move to CommandSyntax and kSyntaxes. Other users of the type across the project still need checking, along with any header or comment that says "spec". No test behaviour changes. The rows, the expected indices, the answer codes 6, 7, 1, 2, 4 and the error messages all stay the same. The existing tests passing unchanged is the check that the rename touched no behaviour.